Finding a question table whatever the case of its name is a promise that every provider makes. Today, though, it is checked only in separate per-provider tests. SQLite has one test for a lower-case table with reordered fields, an extra field and no key. Jet has one for a few spellings. PostgreSQL has none. The shared contract test should check this promise on every provider, trying the name as stored, in lower case, in upper case and with each letter's case swapped, and confirming that the right records come back. A new provider then gets the check automatically.

The contract test keeps one list of providers, and each case runs against every entry. Right now it has a single case, changedByAnotherProgram, and each ContractProvider offers `make` and an `open(place, table)` that returns only a TableProvider. Case-insensitive table lookup is tested in two other places: TestSqliteProvider::tableNameAnyCaseAndNoKey and TestJetProvider::tableNameWithoutRegardToCase. Those tests overlap without matching, and PostgreSQL is not covered. I want a tableNameAnyCase case in the contract, and I want to delete those two tests because the contract will cover them.

The Jet test checks `connection->fileName()` against the path, which means the provider has to expose the connection, not just a table. So I'll change the provider's function to `connect(place)`, which returns a DatabaseConnection. I'll keep `open` as a const member that calls `connect(place)->openTable(table)`, so changedByAnotherProgram does not need to change. SQLite wraps openDatabase with "Data Source=", Jet uses openJetDatabase, and PostgreSQL builds a ServerConnection with make_unique. PostgreSQL has no file, so I'll compare fileName only when `format.file` is set.

Each provider also needs a way to build a table under a name it chooses, so I'll add `makeNamed(file, stored)`. I'll pair it with a list of NamedTable entries, each holding the stored name, the record count, which record to fetch, and (field, value) pairs, where a null QVariant means the field must be null.

For SQLite, I'll carry over the old test's shape: table `table1`, fields in a different order, an extra INTEGER column and no key, with two rows. Record 1 should have "t2" in field 2 and null in field 1. For Jet, I'll use two fixtures: jet4-table1.mdb for "Table1" and jet4-no-table1.mdb for "Questions". Both should have 15 records, and field 3 of record 8 should equal column 2 of row 8 in jet4-table1.expected.tsv. I'll read that value with a small helper rather than copying the Jet test's `expected_` member. For PostgreSQL, the server fixture only makes "Table1", so makeNamed ignores the name it is given, returns freshServerTable(5), and expects "خلاصه 3" in field 1 of record 2.

Because the struct is initialized in order, the defaults for `named` and `file` now have to be written out for SQLite and Jet. I'll split each entry across lines so the order is easy to read.

The data function will add four rows per named table: the name as stored, lower case, upper case and case-swapped. Swapping turns "Table1" into "tABLE1", and it is the check most likely to catch a lookup that only normalizes one direction. The body asserts five columns, the expected number of keys, and the listed values at the chosen record. For non-null expected values, it first verifies the expected string is not empty, so a TSV that fails to read cannot let an empty-versus-empty comparison pass.

The missing-prerequisite check (QFAIL, or QSKIP under MAAREF_SKIP_ACCESS_TESTS=1 for file providers) is now needed in two cases. A helper function can't do it, because QSKIP and QFAIL return from the test function that calls them. So I'll write a REQUIRE_PROVIDER macro using do/while, and use it in both cases.